When a server object is destroyed while clients still connect or disconnect, the status callback, which runs on the engine's accept thread, can call back into that server while it is already partly torn down. Destroying a server of any framing should first stop every engine thread, so that a callback always finds the server whole.

Today both CNormalServer's destructor and the destructors that WIREKIT_SERVER_LIFE generates are defaulted. The engine only stops when m_pServer, a unique_ptr member, is destroyed, and ServerCore's destructor stops it then. By that time the derived destructor bodies have already run, so the object's dynamic type has fallen back to CNormalServer. A status callback still running on the accept thread may call the server's virtual methods, and they would then dispatch on a half-destroyed object. Waiting for the member to go is therefore too late.

I give ServerCore a public Stop and call it at the top of each framing class's destructor, before the type changes. I also call it in CNormalServer's own destructor, for objects that are not one of those classes. Stop has to be harmless to run again, so it returns early once dispatcher_ is gone, and ServerCore's destructor keeps only the slot cleanup after its own call. A subclass that adds state of its own, unlike a test's ProbedServer, probably needs its own Stop call too; that still needs a look. A test should destroy a server while callbacks are firing and show that no callback reaches a partly destroyed object.